Several audio source files each define their own private constant named kTag for log tags. When these files end up in a single translation unit, which probably happens in a unity/jumbo build, the identically named definitions collide and the build fails. We want these files to compile together cleanly. The tag text that appears in the logs must stay exactly the same, so existing log filtering keeps working.

Right now this resampling file declares kTag as "SamplerateUtil" inside an anonymous namespace within host. The speaker-capture record file, the device utility, the Pulse connection, the audio factory and the WAV writer each do the same thing under the same name. An anonymous namespace keeps a name local to one translation unit. It does not help once several .cpp files are merged into one unit: all the anonymous namespaces inside host become the same namespace, and kTag is defined more than once. Uses such as errorWithTag in validInput, and the src_new and src_process failure paths in resampleMono, are not where the clash shows up; it shows up at the repeated definition of kTag, and these uses must follow its new name.

I could wrap each constant in its own nested namespace, turn it into a static class member, or leave these files out of unity builds. Giving each constant a name based on its file is the smallest change. It keeps every call site readable and needs no build-system changes. Only the identifiers change. The string values do not, including the Pulse connection's, which stays "audioDeviceUtil", so log output is identical. I need to rename every use in each file, and probably check the rest of the project for other anonymous-namespace kTag definitions. The check that matters is a build with all these files combined into one unit, plus the log lines still carrying the old tag strings.